Every rename run copies the key of every name in each listed folder into the plan, and again for every file that moves away from its old name. With large folders this doubles the memory and time spent on keys. The plan should refer to the keys the collector already holds instead of keeping its own copies.

Today the run builds its TCollector as a local inside the method. AddFolder makes the keys of a folder's non-file names in a local std::deque, which is freed as soon as listed_ returns. So the plan has to copy them: KnowFolder and Claim call Insert, which takes a copy. To let the plan keep views (InsertKept with TKeySet::Hash) instead, those keys have to outlive the plan. The collector should therefore keep them in its own others_ set. The run should also own the collector as a member declared before plan_, so the collector is destroyed after the plan. The collector can't be built at construction, because it needs descriptor.mask, the recursive flag and a callback, and those only exist when the run starts. So I make the member a std::optional and emplace it where the local was.

Several things still need a look. I must check that every oldKey that reaches Claim points into the collector's storage and not into a temporary. TKeySet has to hand out views that stay valid as it grows. Emplacing a second time while the plan still holds views would leave them dangling, so I need to confirm the run starts only once. A test should rename through a large listed folder with vacated and claimed names and clashes, and run under a sanitizer to show that no view dangles.